Requeueing a pair from the archive copies its attempt record with its own private reader and writer, with their own size limit and file checks. Record copies should follow the same rules as every other record write, so the two cannot drift apart.

Today requeueOne calls a local copyRecord. It opens the archive record with O_NOFOLLOW, checks with fstat that it is a regular file, and does one read() capped by its own kRecordLimit. It then writes a part file through queueBackend and renames it into place. This repeats what the record module already does with readPlainFile and replaceAttemptRecord, under a separate limit. So I am adding copyAttemptRecord(fromFolder, toFolder, pair) beside recordFailedAttempt. It reads with kAttemptRecordLimit and writes through replaceAttemptRecord, so a kill still leaves no cut copy.

Nothing is copied when the source is missing, unreadable or empty. requeueOne already removes any stale queue record first, so in those cases the queue is left with no record. Once copyRecord is gone, kRecordLimit goes too. Tests should check that a requeue carries the record over byte for byte. They should also check that a missing, empty or linked record leaves nothing in the queue.